Test files each define their own small helpers for reading a whole file into a string and writing text to a file, and the copies differ. This one has ReadText, the startup test has ReadAll, and the settings test has ReadFile and WriteFile. The tests should use one shared way to do this, so that reading and writing test files works the same everywhere and is easier to keep up.

In this test file, ReadText opens a path in binary mode and streams the buffer into an ostringstream. Its only use is to load the table-texts file and the built program: TheTextsFileIsCompleteAndFitsItsRoles parses the texts file, and TheBuiltProgramCarriesTheTables then compares the program's bytes against StoredTableLines with CRLF endings. Other test files carry near copies: the startup test has ReadAll over fs::path, the settings test wraps ReadWholeFile and WriteFileAtomically, and the media test calls ReadWholeFile directly. I want one helper, FileText, in the shared test support header next to TempDataFolder, and every test should call it. That header is probably already included here, since TablesLoader holds a TempDataFolder.

FileText must accept both std::string and fs::path, because the startup test passes paths built with /. It must also read in binary mode, because the program-file check depends on exact bytes past kTablesOffset and on the "\r\n" line endings. Once ReadText is gone, the sstream include is unused and can go. fstream still has to stay if other tests in this file use it, which I still need to check. I keep the shared helper free of the atomic-write code, so that tests compare against plain file contents. The existing assertions on exact text already pin down the behaviour, so I add no new test, but every converted test must still pass unchanged.